The sell window's item list is missing two columns that operators need to see, and saving a goods note ends without giving the operator a chance to print it. The list should gain the two columns before the client nomenclature code column, and a successful save should offer to print the note. The test and bench sources should also be rewrapped to a narrower line width.

The widget test expects the header at column 8 of the sell form's list model to read "код по номенкл. на клиента". Columns 0 and 1 are hidden and stay hidden. Once the model gains two visible columns ahead of the client code, that header probably moves to index 10, so the assertion has to move with it. I keep the lookup by index and the exact header text rather than searching by text, because the test is also there to pin the column order. I also want the hidden-column checks to keep passing, which shows the new columns did not shift the first two.

The save path is changing at the same time. Save now takes a printer, the prompter ends with the success message followed by a print question, and a No answer must leave the recording printer empty. The form test and the save benchmark have to pass a recording printer. Besides the rewrap, this file only needs the new column index. Separately, the project is tightening its formatter's column limit, so the long firmdata insert in SetUp gets rewrapped here. The other tests and the benchmark get the same rewrap, with no change to their SQL text. That reformatting is cosmetic, but it has to be applied everywhere at once so the formatter check stays clean.